The CLI command runners build their successful results through a helper called `Output`. It sits right beside `Failure`, and the name reads like "print this", not "this command succeeded". That is misleading, all the more in `WritePad`, where a successful write to a file returns an empty result. The formatting code has the same trouble: helpers named `Settings` and `Ideal` do not say what they produce. I want these helpers renamed so that the names describe what they are for, with no change at all to what any command prints, returns or writes.

Every `Run*` function here ends in one of two ways. It returns `Failure(message, status)`, which defaults the status to 2 and which `WritePad` calls with 1 when the file write fails. Or it returns `Output(text)`, which builds a `CliOutcome` and moves the text into `o.out`. The helpers `RunHelp`, `RunVersion`, `RunChoices`, `RunLossTable`, `RunDesign`, `RunTopologyAnalyse`, `RunAnalyse` and `WritePad` all use `Output` for the success path. The behaviour is fine. The trouble is the name.

`Output` is a poor partner for `Failure`. A reader at a call site sees one name that describes an outcome and another that describes a side effect. The clearest case is the `WritePad` tail. When `output_path` is set and `WriteFileAtomically` reports no error, the function returns `Output({})`, which reads as "output nothing" when it really means "the command succeeded". Renaming the helper to `Success` makes the two constructors read as a pair. The empty-text case then says plainly that the command worked and there is simply nothing to print.

I could instead give the helper a second parameter for the status, or fold everything into a single `Make(out, status)` constructor. That would push a zero exit code into every call site and add noise without adding any information. A plain rename keeps the signature exactly as it is, `std::string` taken by value and moved into `out`. So `Success(std::move(text))` and `Success({})` behave just as they did before. I also have to re-indent the continuation lines of the ternaries in `RunChoices`, `RunDesign`, `RunTopologyAnalyse` and `RunAnalyse` by one column, because the longer name shifts the opening parenthesis.

The formatting file has the same kind of vague names, so I am renaming those in the same pass. `Settings` becomes `ClassicSettingsLine` and `Ideal` becomes `IdealShuntSeries`. I need to update their callers in `ChoicesText` and `TableText`. In `ChoicesText` the first `out` assignment now breaks across lines to stay within the width limit. The strings these functions build stay byte-for-byte the same. I still need to search the project for any other caller of `Output`, `Settings` or `Ideal`. That includes declarations in headers and any test helpers, because a stale reference would fail to build rather than fail quietly. These names also need a check that the rename leaves none colliding with another symbol in scope, since `Success` is a fairly generic word.

Nothing here should change what a user sees, so the tests should pin down output and exit status rather than names. Help and version text should be unchanged. Text, JSON and CSV output for choices, loss tables, design and both analyse paths should match current output exactly. For `WritePad`, writing to stdout should return the full text. Writing to a path should produce an empty `out` on success and status 1 with the error message when the atomic write fails. Error paths elsewhere should still return status 2.